Appending text to a file, as the event log does, can hang when a named pipe with no reader sits under that name, stalling the exception handler and shutdown. Appends should create missing files, add to regular ones, and give up at once otherwise.

The readers in this file already go through OpenRegularFile, and that refuses a named pipe at once. Appending has no matching path. The event log probably opens its file in a way that waits on a FIFO until a reader appears, and that still needs a look. I want a noexcept append beside WriteFileAtomically. It opens through OpenRegularFile with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes with WriteAll, and returns true only if both the whole write and close succeed. I'd rather reuse the reader's open check than add a separate stat before opening, so reading and appending judge "not a regular file" in one place. The event log should then call this and quietly lose the line on false.

The test should pin down that the file is created, and that a second call adds to it rather than replacing it, with the exact bytes. It should also check that a FIFO, a directory and a path under a missing folder each return false. Finally it should check that the pipe is still a FIFO afterwards, not replaced or turned into a regular file.